Everything shared still sits in one catch-all "framework" namespace: colours, fonts and the canvas, the layout loader, resource lookup, exceptions. Tests and widgets reach into it for unrelated things, which makes it hard to see what depends on what. The wanted outcome is for each concern to live under its own name: canvas and colour types under canvas, layout loading under layout, resource paths under controls, and exceptions under core. The form tests, label tests, knob tests and property-file tests must then use those names and pass with no change in behaviour.

The form test file checks two things. It checks that the captions on the main form are framed labels that keep their stored geometry, text, font height and colours. It also checks that the about box loads its gradient backdrop from Form2.layout. To do this it names colour constants such as framework::clNavy, framework::clGray, framework::clSilver and framework::clMaroon. It uses the framework::TColor type in its Caption table, framework::TFont::fsBold for the style flag, and framework::ToQRgb to turn a caption colour into the pixel value to look for. The about-box test calls framework::LoadLayout with framework::ResourcePath and reads a framework::LayoutResult.

The need comes from the split of the old framework namespace into smaller ones. The other test files that change alongside this one show how it maps out. TColor, the cl colour constants, TFont, ToQRgb, FromQRgb, the Get*Value helpers and Canvas move to canvas, and the header becomes canvas/Canvas.h. Exception moves to core, under core/Exception.h. From this file I can read that LoadLayout and LayoutResult now live in layout, and ResourcePath lives in controls. Once framework stops offering these names, this file no longer compiles, so each use has to be renamed.

I could add a using-declaration or a namespace alias that maps framework to the new names. That would keep the test file's text the same. But it would also keep the very coupling the split is meant to end, and it would hide which test leans on which module. The other test files simply write the new qualifiers, so I will do the same here and keep the style consistent. This is only a rename. The expected values stay the same: the geometries, caption strings, font heights 11 and 16, colours, border style, bold flag and pixel checks.

The edge cases to watch are about mapping each name to the right namespace. ResourcePath goes to controls, not layout, even though it sits right beside the layout call. If I put the wrong qualifier on it, the build fails rather than passing quietly, so a clean compile shows the mapping is right. The Caption struct members and the ToQRgb call passed to Box also need the new type and function, or the file will not compile.

The include lines at the top of this file are not visible to me in the lines I am changing. The other test files switch their framework headers to canvas/Canvas.h and core/Exception.h. This file probably pulls in the canvas, layout or resource headers too, directly or through its includes, so those paths still need a look. The test build files may also need updating if the library targets were renamed along with the namespaces.

No new test is needed. The existing assertions are what this change should protect. The labels keep their stored sizes and get a silver background, a black single frame and bold text in their stored colour, inside the frame and wider than half the label. The about box's layout loads with ok set and contains iGradient1. If all of that still passes after the rename, the move has kept behaviour the same.